The history list's search gets slower as the history grows. It re-queries on every keystroke, and the query checks every condition on every row, including conditions the operator never set: the camera and linkage-id text matches, the time bounds and the paging cursor. With an empty search box and no time bounds, the database still does that work across the whole table. Rows and paging order should stay exactly as they are. What should change is that a condition the operator has not set costs nothing, so typing in the search box stays responsive on a large history.

Today the list is one fixed statement, kQuerySql, with seven numbered parameters. The time range, the keyset cursor (Time < ?3 OR Time = ?3 AND Id < ?4), and two LIKE ... ESCAPE matches against Cameras and LinkageUid are always part of it. QueryValues supplies the values, and QuerySql exposes the text. When a search is empty, Contains is still bound for it. So SQLite runs a pattern match on every row it scans, and it does the same for the bounds and the cursor even when they are at their open ends. A search scans every row it does not find, and it does so once per keystroke, so those dead conditions are paid for in full.

I want the statement to hold only the conditions the filter actually sets. I could keep the fixed text and guard each condition with something like "?5 = '' OR ...". That still leaves an expression to evaluate on every row, and it leaves the planner looking at ORs it cannot simplify. Leaving the condition out is simpler and costs nothing. So I replace QuerySql and QueryValues with one builder, PageQuery. It returns a Statement that carries the SQL string and its values together, so the two cannot drift apart. Query runs exactly what PageQuery returns. The statement starts from a base ending in "WHERE 1", which lets every condition be appended with a plain " AND ...".

Building the text piece by piece means I drop the numbered parameters for anonymous "?" placeholders. Each placeholder gets its value appended in the same order, through one small helper that adds the text and the value together. The cursor uses the time twice, so I bind nAfterTimeMs twice rather than reuse a numbered slot. ORDER BY Time DESC, Id DESC and the trailing LIMIT always stay, so paging order does not change.

Deciding what counts as unset relies on the sentinels. A first page has both cursor keys at their largest, so I leave the cursor out when nAfterId equals the int64 maximum. I test only the id, which the header comment should state. An nFromMs at the int64 minimum means no lower bound, and an nToMs at the int64 maximum means no upper bound. Empty camera or linkage-id text means no LIKE. The filter-building code probably already uses these extremes for "AnyTime", but that still needs a look, because a bound sent as some other open value would quietly keep its condition. It would still be correct, just slower.

Other code has to follow. The header loses QuerySql and QueryValues and gains Statement and PageQuery. Anything that called the old pair, such as a test or a query-plan check, has to move to PageQuery. I also need to confirm that ExecuteWithValues accepts a std::string. This file now needs <limits> for the sentinels.

Tests should pin down several things. A first page with an empty filter should produce SQL with no LIKE, no time bounds and no cursor, and a single bound value, the limit. A fully set filter should produce every condition, with values in placeholder order and the cursor time appearing twice. For each combination, the number of placeholders should equal the number of values. Over a seeded table, results and paging should match the old behaviour, including rows that share a Time, where only Id separates them across page boundaries, and searches containing % or _, which must still be matched literally.